The JPEG reader guards against floods of scans by counting them and stopping after 500. That count is the wrong measure. libjpeg goes over every block of a scan's components on each scan, however little the scan holds. So a large picture with a few hundred empty scans can still cost minutes, while a small picture with many scans is stopped for no reason. The limit should follow the work libjpeg would do, not the number of scans. The reader should also report how many of its bytes carry something, so that arithmetic-coded files padded with zeros cannot pass for real data.

Today `TakeMarker` increments `m_scans` at each start-of-scan. Once the count passes `kMaxScans` (500), it sets `m_tooManyScans` and moves to `State::End`. `CutShort()` reports that flag together with `m_cutShort`, and `WeighScans` copies it into `Scans::tooMany`. The trouble is that a scan's cost to libjpeg is not fixed. libjpeg walks the blocks of every component the scan names, at some 10 ns a block even when the scan is empty. Five hundred scans over a picture of many megapixels is still a long stall. A scan count cannot tell a large picture from a small one, so no single value of it is right for both.

I want to budget the work itself. At each start-of-scan I read the scan's component count and its component ids. I match each id against `m_components` and add that component's `blocks` to a running `m_scanBlocks`. When the sum passes `kMaxScanBlocks`, I stop the stream there, as the old check did. I set the budget at 100 million blocks, about a second of a flood. The usual encoders write about ten scans, roughly five passes over the whole picture's blocks. A 100-megapixel photo, the largest progressive one the decode limit admits, comes to about 12 million, so sound files keep a wide margin.

Reading the component ids means holding the scan header at every start-of-scan, not only the first. So I move the `Hold(3 + 1 + 2 * 255 + 3)` call and the pointer refresh out of the first-scan branch into a block that runs for every scan. That block keeps the same guards, `length >= 3 && Held() >= 4`, and the first-scan code then reuses `at`. The loop over ids stays within `Held()`. An id that matches no frame component adds nothing. `m_scans` is still incremented, because the first-scan byte count depends on it.

The second need is a count of meaningful bytes. Arithmetic decoders read a run of zeros at the end of a scan's data, or of a restart interval's, the same as no data at all, since libjpeg makes up zeros itself once it meets the marker. So trailing zeros should not count as evidence of content. In `Read` I track `m_zeroRun`, the zeros at the end of what has been passed on. It grows across a chunk that is all zeros and resets to that chunk's own trailing zeros otherwise. A stuffed FF 00 is data, so it ends the run without counting it as empty. A restart marker, or any other marker that ends the scan, adds the run to `m_emptyTail`. `MeaningfulBytes()` is `m_delivered` minus both, and `WeighScans` returns it in `meaningfulBytes`. The loader probably uses it for arithmetic-coded pictures, whose scans are always weighed to their end.

A stream stopped for too much work is not really "cut short". So I rename `CutShort` to `EndedWithoutEndMarker`, and the `cutShort` out-parameter of `LoadJpegWithoutMetadata` to `unfinished`. The loader's `Load` follows suit. `Scans::tooMany` becomes `tooMuchWork`, and the file's opening comment describes the new limit. Any other callers of the old names still need a look.

Tests should show the following:
- A small picture with well over 500 scans probably now decodes in full.
- A large picture with a flood of empty scans stops at the scan that crosses the budget, with `EndedWithoutEndMarker` true.
- A scan naming an unknown component adds no work.
- For meaningful bytes: trailing zeros before a marker are excluded, and so are zeros before a restart.
- Zeros followed by a stuffed FF 00 still count.
- A zero run spanning several reads is excluded whole.